SHA-256 hex hashing is written out by hand with OpenSSL's EVP_Digest in several places: secrets metadata, the spool record envelope, the config identity hash and the host hash. The spool tests even reach into spool internals to get it. We want one shared hashing routine so these copies can't drift apart.

In this file, an anonymous-namespace Sha256Hex calls EVP_Digest with EVP_sha256 and hex-encodes the result. It returns an empty string on failure. NewMetadata uses it to fill m.sha256 from the trimmed secret. The spool envelope has a near-identical copy, exposed through record_internal.h so the store and its tests can fingerprint quarantined payloads. The config Hash and identity StableHostHash inline the same EVP calls again. I'll move this into one shared digest::Sha256Hex, declared in digest/digest.h, and drop the local copies. That removes the openssl/evp.h include from each caller. The other option, having everyone include spool's internal header, would tie unrelated modules to spool.

The shared function has to keep the empty-string-on-failure behaviour. StableHostHash relies on it: on empty output it falls back to sixteen zeros instead of calling substr on a short string. The spool test should compare the quarantine fingerprint against digest::Sha256Hex. A small test of the helper should pin known-answer vectors, including the empty input.